When the high-score table comes from a damaged file, its entries can be out of order. Recording a new score then assumes the bottom entry is the lowest, so it can push out the best score, and the table is left unsorted. Recording a score should replace only the genuinely lowest entry and always leave the table in descending score order, even when the player's earlier score is kept.

RecordScore first clears every entry for the same player and theme that scores no better than the new one, and sets keep when a better one exists. If keep is set, it returns straight away. Otherwise it takes Entries[EntryCount - 1] as the lowest entry. It either closes a gap above it or refuses the new score if it does not beat that entry. It then writes the score into that slot and bubble-sorts. All of this relies on the table already being sorted. After a damaged read the bottom slot can hold the best score, which the new entry then overwrites. The early return on keep has a second problem: it skips the sort, so slots cleared for the pair stay where they are instead of being moved to the bottom.

I'll move the bubble sort into its own SortByScore and call it at the start of RecordScore, so "last is lowest" holds before the bottom rules run. Instead of returning on keep, I'll fold keep into an enter flag and sort again at the end in every case. The sort is stable, so a new entry still sits below older entries with the same score.

A test should swap the top and bottom entries of a full table, then cover two cases. First, a kept lower score for P0 should still leave P0 first and P50 last. Second, a new score of 150 should displace only P50, with P0 staying at the top.